Several settings pages build their radio buttons and check boxes through private copies of the same small helper. Each page also has its own way of selecting a button in a group from a stored value, and its own way of clearing the group when that value matches no button. The Ogg Vorbis page even keeps a separate clearing function. These copies have started to differ in form. I want one shared behaviour: buttons get accessible names the same way on every page, and an unknown stored mode on any page leaves its group with nothing checked.

On this page an anonymous-namespace Radio takes a const char*, converts it from UTF-8 and passes the new QRadioButton through Named, which sets the accessible name from the label without its mnemonic. A second local helper, CheckNone, clears an exclusive QButtonGroup: it turns exclusivity off, unchecks the checked button and turns exclusivity back on. OnSetActive checks modes_->button(read_.bitrateMode) if that button exists and calls CheckNone otherwise. The MP3, WAV, general-log and export-format pages repeat the same Radio/Check builders, or inline the clearing branch, almost word for word. The root problem is plain duplication across pages.

I'll move two builders, NamedRadio and NamedCheck, into PageControls, plus a CheckInGroup(group, id) that does the check-or-clear. The builders take a QString rather than const char*. The general page already holds a QString label, and callers with literals can pass QStringLiteral, so UTF-8 conversion stays only where labels come from char tables, such as kModeLabels here, via QString::fromUtf8. The header only needs forward declarations of QButtonGroup, QCheckBox and QRadioButton. The .cpp must include them. Then each page's local helpers go away, and its OnSetActive, ShowValues or OnCreate makes one call.

The edge cases live in CheckInGroup. An id with no button, whether out of range or an unknown stored code, must leave the group empty. That only works if exclusivity is dropped for the uncheck, otherwise Qt refuses to uncheck the last button. When nothing is checked to begin with, the call does nothing. A test should pin these down. A valid id checks that button. An invalid id after a prior check leaves checkedButton() null and isExclusive() still true. An invalid id on an empty group is harmless. NamedRadio and NamedCheck should give an accessible name with the mnemonic ampersand stripped, for example "Bitrate based".